When a meeting is open in the modify editor and another program (a second instance, a sync tool) rewrites that meeting's files, pressing OK silently writes the editor's copy over the newer version on disk, and the outside change is lost without warning. Before saving, the editor should notice that the meeting changed on disk since it was opened and ask: overwrite with my changes, reload the meeting as it is now (dropping my edits), or cancel and keep editing. The editor's own writes must not count as an outside change.

Today the modify editor opens a CMeetingSheet, and OK runs ConfirmOpenedPages, which loops over the pages and has each one write through Confirm. Nothing records what the files looked like when the sheet opened. RunModifyEditor only checks that the meeting still exists before opening it. So any change made on disk while the sheet is open is simply overwritten by whatever the pages hold. The store will probably gain FilesState(key), a vector of file stamps, and RereadMeeting(key). I'll use them rather than compare meeting contents field by field, because stamps also cover item files that the pages write.

In modify mode the constructor will take the stamps into m_opened when a store is present. At the start of ConfirmOpenedPages a new MayOverwrite compares them with the current state. If they differ, it shows a warning that names the meeting's title as the store last read it and offers Overwrite (the default), Reload and Cancel. Overwrite continues. Cancel returns false, so the sheet stays open with what was typed. Reload sets m_reloadWanted and rejects the dialog. RunModifyEditor then becomes a loop: when Run returns false and ReloadWanted is set, it rereads the meeting and opens a fresh sheet, checking Exists again each time round. Doing the reload in the caller is cleaner than rebuilding the pages inside a live sheet.

One subtle point is a partial save. If one page writes and a later page fails, the sheet stays open. A second OK must not then report the sheet's own earlier writes as an outside change. So after MayOverwrite passes, a qScopeGuard refreshes m_opened on every exit path, including a failed Confirm. A later outside change is still caught.

For the test, open the editor, change the venue, and rename the meeting through a second MeetingStore on the same folder before pressing OK. Then cover each answer. Overwrite should save the editor's title and venue. Reload should reopen the sheet showing the outside title and leave the file untouched. Cancel should keep the sheet visible and write nothing. In every case the question text should name the original title. Separately, the main frame's folder watcher and ReloadIfChanged, in other files, keep the main views current.